When two runs share one token file, a run whose request is rejected refreshes the token even if another run has just saved a new pair. It may also overwrite that pair. The refresh should be serialized across runs, and a run should reuse a pair saved meanwhile. Tests cannot yet simulate another run writing the token file while a scripted request is being answered.

Today the scripted HTTP helper keeps a deque of plain reply strings. The fake client pops the front one and returns it, or throws a connection-refused error when the script is empty. It records what was sent, but nothing can happen "during" a request. The new behaviour is that a rejected run rereads the token file under a lock and uses a pair another run saved in the meantime. To test it, I need a token file that changes between sending the request and getting the rejection. Writing the file before Run or GetDeviceStatus starts would not work, because the run would then simply read the new pair first.

So I am letting Reply take an optional callback alongside the body, defaulting to empty so existing calls stay unchanged. Each queued entry becomes a small struct holding both. When a reply is popped, its callback runs if set, and then the body is returned. The empty-script path still throws as before. Tests should check that a pair written from the callback is used as the Bearer token without a refresh request, and that the file keeps that pair.